The analysis settings hold the FFT size twice, once as the size choice and once as a separate order. The two can drift apart, and callers have to remember to set both. While the parameters dialog is open, a choice the user has not yet applied can already change the settings, so anything redrawn in that time may not match the image on screen. The FFT size should have a single source of truth that always describes the image currently shown.

Today AnalysisSettings keeps both fftSize and an int32_t fftOrder. ApplyFftSize, ChooseRecording, the capture AcceptDialog and one test each set both fields, and readers such as ShownAnalysisTexts use fftOrder. The helpers FftLengthOfChoice, FftOrderOfChoice and FftSizeOfOrder are declared in this header beside the rate and window helpers, but they belong with the settings type. I will move them to the settings header and add FftSizeOfLength. In place of the stored order I will add an FftOrder() accessor derived from fftSize. Deleting the field is better than keeping it synchronised, because it makes drift impossible. This header only loses the declarations, so every file that includes it for those helpers needs a check.

The dialog will now return its choice in ParametersDialogValues::fftSize, and ConfirmParameters will apply that value instead of writing to the settings early. Every write to fftOrder has to go. Tests should check that FftOrder() is 9 by default and follows fftSize. They should also check that FftSizeOfLength maps 1024 and 2048 and falls back to 512 for any other length.